The token decoder's guard against damaged payloads is too expensive. It catches a damaged payload that runs on past its end by counting records in a row that leave the coder's state and read position untouched. To do that, every record saves and compares the state and position, and this happens in the hottest loop of decoding. I want that per-record cost gone from the common path. Damaged payloads must still be refused with the same message after the same number of unchanged records in a row, and valid payloads must decode exactly as before.

Right now decode_all copies c.x and c.ptr before every record. After the record it compares them with the new values and either bumps unchanged_state_records or resets it to 0. Past MAX_UNCHANGED_STATE_RECORDS it fails with "records decode from nothing". That is correct, but it costs two saves, a compare and a counter update on every record, including the large majority where the state is large and plainly moving. I want the check to cost almost nothing unless the state is small.

The reason this works is a bound on when a record can leave the state unchanged. The tag's slot lies below the state, so reading the tag from a state at or above every model total leaves a smaller state. No later step of the record raises the state without also moving the read position. So an unchanged record must start, and therefore end, with a state below a fixed bound, which I set to 1<<14. The bound has to sit above every model total, and I check that with a static_assert against MODEL_RESCALE_LIMIT. Whether that limit really caps every total the coder meets still needs a look in the model code.

I also rely on the fact that once a record changes the state and position, that pair never comes back: without a refill the state only falls, and each refill moves the position forward. So I remember only the end of the last record whose end state was below the bound, starting from the stream's own state and position. Each record ending below the bound is compared with that. They are equal exactly when every record in between left things unchanged. A record that ends above the bound doesn't reset the counter right away. That is harmless, because the next small-state record can't match the stale snapshot, so it resets the count before it could ever be raised. The first record compares against the start, which covers a stream that opens with a small state.

I considered keeping the per-record snapshot and only skipping the compare. That still leaves the saves on the hot path, so I prefer the branch marked unlikely. Tests should pin down that a payload that keeps decoding records from an exhausted stream still fails with "records decode from nothing" after the same count as before, that unchanged runs which begin at the stream's start are caught, and that valid payloads round-trip unchanged.